When the game finds one of its own data files damaged (records, settings and similar), it throws the old contents away without any trace. Nothing is kept to look at later, and no log says which file was refused or why. Lines from start-up are lost outright, because the log file does not exist yet at that point. Wanted: a damaged file is moved aside under a free ".bak" name, with later ones taking ".bak2" and so on, so no earlier backup is ever overwritten. One log line should name the file, the reason and where the file went, even during start-up. Files written in several pieces must still be replaced whole or not at all.

Today there is one way to write a data file: WriteFileAtomic takes a complete buffer. It maps the game path, opens the target's name plus ".tmp" with O_TRUNC, and writes everything with WriteAll. It then fsyncs and closes the temp file, renames it over the target, unlinks the temp file on any failure, and finally fsyncs the containing folder. That gives the right guarantee, but only for a caller that already holds every byte. A writer that produces a file in parts, or that wants to claim the target first and decide later whether to keep it (the replay assembler's Commit looks like such a case), cannot use it.

I want to split that function into a small object that owns the fd, the mapped path and the temp path. Create opens the temp file. Write appends, and any failure stays latched so every later Write is refused too. Commit does the fsync, close, rename and folder fsync. Discard closes and unlinks. The destructor calls Discard, so an early return cannot leave a stray ".tmp" behind. Commit sets fd_ to -1 before renaming, which lets a Discard afterwards do nothing instead of closing the fd twice or unlinking after a successful rename. Create calls Discard first and clears the failed flag, so the object can be reused. WriteFileAtomic becomes Create, Write and Commit in sequence and should keep its old behaviour. TempPathOf gives the temp name for a game path, so tests and callers can check that no temp file is left over. I am keeping the copy constructor deleted, because two owners of one fd would be wrong.

For damaged files, just overwriting loses the evidence, and renaming onto ".bak" would silently destroy an earlier backup. I will try ".bak", then ".bak2", and so on up to ".bak99". For each name I first call link(), which never replaces an existing file and fails with EEXIST if the name is taken. Only after the link succeeds do I unlink the original. Some file systems have no hard links. There, link fails with another errno, so I lstat the candidate, skip it if it exists, and otherwise rename onto it. That fallback leaves a short window between the check and the rename, which I accept as a last resort. When every name is taken, or mapping fails, the function returns an empty string, and the log line then says the file is being replaced without a backup.

The log problem is ordering. The records and settings are read before the log exists, so AppendLogLine fails at that point. Notices therefore go through one function. It tries to append the line, and when that fails it holds the line, up to 64 of them, so a broken log cannot grow memory without limit. Flushing retries the held lines in order and holds on to any that fail again. A reset hook lets tests start clean. The lines are CP932 and get their line end added here.

Elsewhere, the start-up code must call the flush once the log is created. Replay loading now puts the file name in front of its fault lines, and the assembler's Commit takes the file object and discards it when the bytes fail their check. Probably every place that reads a settings or record file and falls back to defaults should call the set-aside step first; those call sites still need a look.

Tests should check these points:
- Write after a failed Write stays false.
- Commit without Create returns false.
- A dropped, uncommitted object leaves neither a temp file nor a changed target.
- A successful Commit replaces the target.
- Repeated backups produce ".bak", then ".bak2", and never overwrite an existing one.
- Held notices appear in order after a flush, and the count stops at the cap.